Vibrance adjustment layers are not drawn: where a file holds one, the picture beneath keeps its colours and no longer looks like Photoshop's composite. Vibrance layers should be rendered close to Photoshop's result, using both of their settings: vibrance and saturation, each from -100 to 100. The mixing adjustments convert every pixel into and out of linear light with per-channel power calls. Vibrance adds more of those conversions for each pixel, so that conversion needs to become much cheaper. Its results must stay close enough that the adjustments already drawn do not shift visibly.

The pixel mixers in this file already handle selective colour, the channel mixer and the photo filter. Each one is read into a `PixelMix` that changes three-fraction pixels in place. When a mixer needs light, it goes through `LinearOf` and `EncodedOf`. Today these evaluate the sRGB curve directly, calling `std::pow` once per channel per call. Nothing here reads vibrance, so those layers are probably left undrawn. I still need to check how they are counted and which key the dispatcher sees.

I want vibrance to act on light, not on encoded values. First, vibrance moves the two smaller channels away from the largest one. It moves them less the more colour the pixel already has, with colour measured as (max − min) / max. Then saturation moves every channel away from the pixel's luminance, using weights 0.299, 0.587 and 0.114. How much of the vibrance setting reaches a pixel is not something I can derive. I'll fit it against Photoshop's pictures; 0.54 is where it lands. Unlike the other mixers, the settings live in a descriptor, not a fixed binary block. So `ReadVibrance` takes a `DescriptorValue` and reads "vibrance" and "Strt" with `NumberOr`, defaulting to 0. It clamps each to −100..100 and scales it to a fraction. The header gains the declaration and an include of the descriptor header. The code that picks an adjustment by key still has to route vibrance to this function; I need to look at where it gets the descriptor from.

Each vibrance pixel costs six curve evaluations, which makes pow-per-channel expensive. Caching results per 8-bit input doesn't fit, because the inputs are fractions and may come from deeper files. Instead I'll tabulate both directions once, with 4097 entries over 0..1. I compute the entries in double and read between neighbours by linear interpolation. The tables sit in a function-local static, so they are built once and the build is thread-safe. I expect 4096 steps to keep the error to about a hundredth of an 8-bit step. That is far inside the tolerance the existing comparisons use.

Several edge cases matter. `Between` clamps its input to 0..1 and caps the lower index at `kSteps − 1`, so an input of exactly 1 reads the last entry without going past the array. `EncodedOf` already clamped, so its clamping is unchanged. `LinearOf` did not clamp, so it now clamps inputs outside 0..1. The mixers' inputs should already lie in that range, but that is worth keeping in mind. For a black pixel, max is 0, so I treat its colour as 0 and avoid dividing by it. The factor that moves channels away from the largest is kept from going negative. At the clamped settings it stays positive anyway, but the guard costs nothing. Saturation at −100 collapses a pixel to its luminance. The final encode clamps anything pushed out of range.

Grey pixels have no spread between channels. Vibrance leaves them alone, and saturation leaves them at their luminance, so they do not change.

Tests should compare a vibrance layer against a Photoshop picture within the usual 1-level tolerance. They should check that zero settings and grey pixels come back unchanged. They should also confirm that the adjustments already compared against Photoshop, such as the photo filter, still match now that the curve is tabulated.